Loading a GPX file currently builds a complete in-memory document: every direct child of the root, with all of its interned names and attributes. This happens even though the only thing that draws from it needs just the waypoints, the track and route lines, and whether tracks or routes were present but left out. A file with a megabyte-long attribute or thousands of attributes is held in full for no reason. Loading should produce the drawable overlay directly. Tests and the fuzzer should still be able to check the root, the children, their order and their attribute values as the file was read.

Today `GpxLoader::Load` returns a `GpxDocument`. That document holds the root name, each child's kind and interned name, and each child's attributes, reached through `ChildAttributeCount` and `ChildAttributeAt`. `GpxOverlay` is then built from a `GpxDocument&&`. It takes over the waypoint and line buffers and the shared plots. It then walks the children, looking up the names `trk` and `rte`, to decide `linesLeftOut_`. So the document's only job in production is to carry those buffers across and answer one yes-or-no question. All the other structure is kept only for tests, and keeping it costs memory on exactly the files the tests exercise: a 1 MiB value, or 10000 attributes on one element.

I want `Load` to hand back a `GpxOverlay`. Its constructor would take the waypoints, the lines, a `tracksOrRoutes` flag and the two plots. `linesLeftOut_` becomes `tracksOrRoutes && lines_.PointCount() == 0`, so the child scan goes away. That walk only existed because the overlay received a document rather than facts. The structure tests still need can come through an observer on the loader, which is told of each node, attribute and text as it is read. Tests then record what they care about, and production keeps nothing. I considered keeping `GpxDocument` and adding a lean mode to it. That would leave two ways to load and a type whose contents depend on a flag, so I prefer the split.

In this test file, the fixture's `Parse` and the free helpers `Shape` and `Everything` switch to a recording observer. It is loaded through the fixture's `loader_`, and it offers the same `RootName`, `ChildCount`, `ChildName`, `ChildAttribute` and `RootAttribute` queries. It also offers `ChildAttributes(i)`, which yields name and value pairs. `Everything` then just concatenates `name + "=" + value`, and the 10000-attribute check becomes a `.size()`. The recorder attaches to a loader, so where the test used a temporary `GpxLoader(files, *starter)` it now needs a named loader. The encoding rows and the path-with-spaces test change the same way.

The builder-thread failure test needs more thought. It currently reuses the large file and expects the ordinary message when the builder's thread cannot allocate. Once children and attributes are no longer stored, that file's `big`, `many` and `extensions` elements probably give the builder nothing to grow. The starved builder might then never fail. I will write a separate file of 100000 bare `<wpt/>` elements instead. At six bytes each, the waypoints outgrow whatever room is reserved beforehand, so the growth happens on the builder's thread and the failure still surfaces. The assertion on the message itself stays as it is.

Elsewhere, the hostile-files test needs the same move to the recorder. The overlay tests can no longer hand-assemble a document. They should write a small XML file with the intended comments, processing instructions and elements, load it, and go through `Draw` with `lines` set to false. The fuzzer should check that the root was seen through an observer rather than `HasRoot`, and draw waypoints and lines from the overlay.

The tests should pin down several things. The shape string and document order must be identical under the threaded, threadless and failing-start starters. The 1 MiB attribute and the `a9999` attribute must read back exactly. Entities and normalisation must come through as before. Declared encodings must decode as before. The builder-thread failure on the dense file must still produce the ordinary error message.